A popup menu with auto-dismiss turned on closes itself when its sub-menu hides or shrinks away and focus is handed back to the parent menu. The parent popup should stay open when it is given focus again. Losing focus, not regaining it, is what should dismiss a popup.

Right now LPopupMenu::SetFocus dismisses the popup if it already has focus or contains it, auto-dismiss is on, no dismissal is in progress, and m_closingSubmenu is not set. SetFocus only gives focus; its flag just chooses a container's first or last child. So when a sub-menu goes away and focus returns to the parent, which still holds focus through that sub-menu, this check fires and wrongly dismisses the parent. The m_closingSubmenu guard is probably not set on every route where the sub-menu hides or shrinks. Adding more guards would leave the flawed idea in place, so I am dropping the dismiss check from SetFocus completely. Dismissal on focus loss is OnConditionsChanged's job. The self RCPtr kept the object alive across Dismiss, so it can go too.

I still reset m_closingSubmenu before delegating to LCheckedListBox::SetFocus. I still need to confirm that OnConditionsChanged dismisses on real focus loss, such as a click outside, now that SetFocus no longer does. A test should open a sub-menu, then hide or shrink it away, and check that the parent is still shown and has focus. A second test should move focus outside the menu and check that the popup is dismissed.